On the assign page, each section has group controls on the left, a scrolling grid in the middle and a column of per-row clear buttons on the right. These side pieces do not line up with the grid: they sit lower or higher by part of the scroll bar's height. They should line up with the top of the grid so each clear button sits beside its grid row.

In buildSection, the group frame, the scroll area and the right-hand column of clear buttons all go into the same horizontal row layout with no alignment. The scroll area's fixed height is the grid frame's height plus the horizontal scroll bar's size hint. So it is taller than the grid it shows. The default layout behaviour is probably to stretch or centre the shorter neighbours against that height, which shifts them away from the grid's top edge. The group picture and the clear buttons then no longer match the grid rows.

I'll pass Qt::AlignTop for all three widgets. The extra scroll-bar height then hangs below, and the tops of the group frame, the grid and the right column share one edge. The scroll area keeps its stretch factor of 1 and the other two keep 0. Another route would be to trim the scroll area's height or pad the side widgets by the scroll-bar height. That would copy a style-dependent size into more places, and aligning to the top avoids it. The filler frame added after these three needs a look to see whether it should align the same way. The check is visual: the first clear button sits level with the first grid row in both the input and output sections, with and without a visible horizontal scroll bar.